The list simplifier only drops the first goto that follows a return. When a case body ends in its block's goto and then the case's own goto, the second goto stays. It keeps its label alive even though it can never run. Every goto directly after a return should be removed.

In SimplifyList, when a return-like statement at index i is followed by a goto, the code removes that goto. It calls RemoveGotoReference on it, lets DropUnusedLabel clear its label if nothing else refers to it, and takes it out of the list. It does this only once. After TakeOut, the statement now at i + 1 may be another goto, and it is left in place. That happens when a case body ends with two gotos in a row. The unreachable goto keeps its label referenced, so later label cleanup cannot drop the label either.

The fix is to turn the single check into a loop. It keeps removing while IsReturn(s) holds, a next statement exists, and that statement is a goto, and it stops at the first null or non-goto entry. Because TakeOut shifts the list, each pass looks at i + 1 again, and the bound check stops the loop at the end of the list. A test should pin down a return followed by two gotos with distinct labels, then an ordinary statement, then both labels. It should check that both gotos and both now-unused labels go away and the following statement remains.